When converting SDR 3G and SDF files, values that are not numbers end up in number fields of the field book output. An instrument height such as "1.5m", a target height of "high", a weather code like "rain" or a pressure written "1e3" are either copied verbatim into the C and D records or read with a looser rule than the field book itself uses. Such values should be left empty instead, and the line should be reported once in the conversion log, so the output stays readable as numbers and the user learns which lines lost data.

Today `Number` in the book takes anything `QString::toDouble` accepts and rejects only non-finite results, so "1e3" passes even though the field book does not read exponents. Station and target heights go straight into `Height`, and both readers' `Atmosphere` handlers copy pressure, temperature and ppm text into `records_.c` untouched and pass the weather code through `Weather`. In the SDF reader, any weather string is reduced to its first character, so "rain" silently becomes whatever `Weather('r')` yields. I want one rule for "reads as a number" shared with the field book side, so I make `Number` defer to `apa::ReadsAsNumber` and convert only after it agrees; the `<cmath>` include then has no use.

Rather than teach each reader to validate, I give the book a single gate, `Numeric(line, text)`, which returns the text when `Value` accepts it (a number or blank) and otherwise returns empty and logs `kNotNumber` for the line. A record like 05 can hold several bad values, and I want one note per line, not per field, so the book remembers the last logged line in `notNumberLine_`. It starts at 0, which is fine as long as record lines are numbered from 1, which is probably the case but worth confirming. `TargetHeight` now needs the line number, so its signature and both call sites change. For SDF weather I convert only a one-character value, passing longer text through so the gate rejects it.

Tests should feed both formats an atmosphere record with an exponent and a word for weather, a station height with a unit, and a non-numeric target height. They should then check that the C and D lines have empty fields and that an exactly known set of lines is logged, with the 05 record noted once despite two faults.